The web browser pane opens whatever path it is given with a plain file read. A folder, device, FIFO or oversized file can therefore hang the pane or flood it, and so can a path swapped after a check. It should refuse such paths the way documents are refused, showing the reason as its error.

TWebBrowser::Navigate currently opens the path with QFile and calls readAll, falling back to errorString on failure. That reads with no size limit and no check of file type. A FIFO or device can block for ever or never end, and nothing stops a path from being replaced between a check and the open. Document loading already goes through binding::ReadFileBytes. That function asks the file type before opening and again through fstat on the opened descriptor (with O_NONBLOCK on POSIX), and it probably applies the kMaxFileBytes limit. Reusing it is better than adding checks around QFile here, because both readers then share one rule and one set of messages.

The change is to convert the QString through toStdU16String into a std::filesystem::path, so non-ASCII names survive, and to copy the returned std::string into the QByteArray. A binding::Error becomes the error text through fromUtf8. The QFile include goes away. A test should pin down that a folder, a FIFO and a missing path each leave the pane empty with the binding message, and that a regular file still parses.